A shaped voice does not start at the gains its controllers call for. If a crossfade is still closed, a controller volume is turned down, or a controller pan is set when the note begins, the first samples come out at some other gain and then slide toward the right one. The result is audible leakage and pan sweeps at note-on. From its very first sample, a voice should play at the left and right gains set by its zone, its controllers and its velocity.

Right now Shaper::control works out leftTarget and rightTarget whenever the zone's pan, volume gain, velocity gain or the controller gain or volume changes. It does this inline: panGains on the zone's combined pan plus the controller pan, the controller gain clamped to 0..16, the volume dB clamped to -144..24 and converted to linear, everything multiplied together, and a non-finite product forced to zero. KVoice::start only calls shaper.start for a shaped zone. It never seeds leftGain and rightGain, so the smoothed gains begin at whatever they already held and ramp to the targets. That ramp is the audible slide.

My fix is to move the target math into a static Shaper::gainTargets that takes a zone, a controller state and a velocity gain and fills a left and a right value. control will call it for its targets. KVoice::start will call it right after shaper.start to set leftGain and rightGain directly, which removes the ramp. A static helper keeps a single formula, so the start gains and the ongoing targets cannot drift apart. Copying the math into KVoice would invite that drift. Folding it into shaper.start would also work, but start does not receive the controller state or the velocity gain, and I would rather not widen its signature.

The edge cases are the clamps and the non-finite guard, since both paths now share them. A test should render a steady shaped zone with controller 30 at 50 before the note-on and then check every one of the first 256 samples. It should cover a closed power fade-in (silence), a half-open gain fade-out (0.5 on each side), a pan past hard left (all left, none right) and a −12 dB volume mod scaled by 50/127. In every case the samples must match from sample zero, with no slide.